Test support holds two copies of the same frame-capture routine: the render stack's frame presenter and the quad-frame helper each begin a scene, draw, keep the presented frame, end the scene and read the pixels back. Tests should share one implementation so that any fix to capture applies everywhere.

Today `RenderStack::presentFrame` does the whole sequence itself. It calls `driver->beginScene` with the background, runs the caller's `draw`, keeps an `engine::PresentedFrame`, calls `endScene`, creates the image and releases the frame. `drawQuadFrame` in the GL frame helpers does the same steps but hard-codes `drawViewQuad` as the draw step. The two can drift apart. For example, only one of them might get a fix to when the frame is kept relative to `endScene`, or to releasing it.

I will pull the sequence into a free `gv::test::presentFrame(driver, background, draw)` next to `drawQuadFrame`. `drawQuadFrame` will pass a lambda that draws the quad, and `RenderStack` will just forward its driver. It then includes the GL frame header instead of `engine/presented_frame.h`. The header needs `<functional>` for the new declaration. The member and the free function share a name, so the call inside the member must be qualified with `gv::test::` or the member would find itself. A test should check that both paths still return the cleared background plus the drawn content, and return null when capture fails.